The readme viewer only finds README.DOC in the current directory, so it fails when the program is started from elsewhere. It should fall back to the copy installed with the program. Also, when the viewer is abandoned partway, the program currently exits as if it had succeeded; it should report failure.

Right now viewReadme opens the document with openForReading, which looks only in the current directory. Launch the program from any other directory and the viewer fails, even though the installation ships the document. The console is gaining openDocument, which tries the current directory first and then the installed document directory from the settings. That is the right place for the lookup. Searching paths inside the viewer would duplicate it, and the setting may be empty. So the viewer just calls openDocument. The trap armed just before stays as it is, so a document missing from both places still goes through endFailed.

The pause helper ends the program through endProgram, which now accepts an exit status and defaults to Completed. The fatal error screen is switching to Failed, and this way out of pause probably means the user quit the viewer, so I pass ExitStatus::Failed here too. I still need to check that no path through pause counts as a normal finish. A test should check host.lastEnd.status after the viewer quits from pause. Another should check that README.DOC is found through the document directory when the current directory lacks it.